The degree-to-radian factor is defined locally in many source files, under different names and written in different forms: a literal, pi/180, or 2π/360. Angle conversion should use one shared definition so the value cannot drift between modules and there is a single place to maintain it.

This file, the contact sweep code, keeps its own file-local constant `kDegToRad` set to 0.017453292519943295. It uses that constant once, in `contactSetIpolAngle`, to turn the incoming degrees into `contactState.ipolAngle` before passing the result to the limits callback. Several sibling files copy the same idea. Some write it as `kDegToRad`. One writes it as `6.283185307179586 / 360.0`. Others write `kRadPerDeg` or `std::numbers::pi / 180.0`. Each of these should give the correct double, but every copy can drift, and a reader has to check each one by hand.

I'll define the constant once in the vector header, `geometry/vec.h`, and have each file include that header and use the shared name. I'm not moving it into a new angles header, because vec.h is already the common geometry base. The behaviour should not change, since each local value equals π/180 up to rounding. A test should check that the shared constant multiplied by 180 gives π within the tolerance of a double. It should also check that `contactSetIpolAngle(…, 90, …)` stores π/2. I'll check whether any file still defines its own copy; the `kRadToDeg` that remains elsewhere is the inverse factor, not a copy.